While recording, a captured frame is shown only when the cycle timer next ticks, so a frame can sit waiting for up to a full timer period before it is drawn. Each frame should be taken and drawn as soon as the capture thread has it ready, and the share server should see it promptly too. No frame should ever be counted or drawn twice.

Today RecordingTick calls TakeRecordedFrame unconditionally, then pushes the spectrum history and redraws from the second tick on. It runs only from CycleTick, so the delay from a block completing to its display includes the wait for the next tick. I am adding a Host hook, WakeForCapturedFrame, that the capture thread calls. The desktop host queues CapturedFrameTick onto the front end. That step returns unless recordingActive is 1, runs RecordingTick, and then publishes the share snapshot. I keep the timer path rather than replacing it, because a frame staged before the wake-up lands should still be picked up at the tick.

Both paths now reach RecordingTick, so it has to return early when TakeRecordedFrame reports that there is no pending frame. Otherwise a timer tick right after a wake-up would count the same frame again, push its spectrum again and redraw. This depends on TakeRecordedFrame returning whether it took a frame, and its signature probably needs a look. I will update the header comment to match. The cycle-mode test should alternate wake-ups and timer ticks, with an extra CycleTick after each. It should then expect three presents and a recordTickCount of 4. The CLI timing loop should wait on the frame and fall back to the timer.